Script conversion is chosen today with a bare integer, where 1 means to simplified, 2 means to traditional, and any other value means leave the text alone. Callers, tests and benchmarks pass magic numbers that are easy to get wrong. The direction should be a named, typed choice, so that call sites say what they do.

At present convertScript takes an int direction. It returns the text unchanged unless the value is 1 or 2, and then it maps 1 to ScriptDirection::TraditionalToSimplified and anything else to SimplifiedToTraditional. The form reader stores the combo index straight into ArticleOptions::scriptConversion. I am replacing the int with a ScriptConversion enum (None, ToSimplified, ToTraditional) instead of adding named int constants, because an enum stops a stray 3 or -1 from getting in.

The form reader's clamping helper turns an out-of-range selection into None. convertScript then only has to treat None as a pass-through. Every caller needs updating: the benchmark, the random-text helper, the tests and the options struct. The old test that looped over 0, 3 and -1 becomes a single check that None leaves mixed text as it is. The length test keeps iterating over both real directions.